The command-line calculator can run a single calculation, a batch from CSV, or a table page. It cannot take a cargo report file as the Cargo Report window saves it and print the recomputed figures. Users who want a report's per-tank results and totals outside the GUI have to open the window. I want a `dravex-calc report FILE` mode. It should print CSV by default, or JSON with `--json` (`--csv` names the default explicitly), and exit 0 only when every tank computed. It should exit 1 when the file can't be read or parsed, or any tank stopped, and say which.

Today `runCommandLine` builds a CLI11 app with a `batch` subcommand, a `table` subcommand and one subcommand per operation. Before parsing, it scans the leading words. For the first word it skips `batch` and `table`, and otherwise checks each word with `operationNamed`, so an unknown leading word is presumably treated as an error. A new `report` word would fail that check. It has to break out of the scan at position 0 so CLI11 can handle it. The usage text lists the modes, so it needs a `report FILE [--csv | --json]` line.

The core side already exists or is arriving alongside: `ReadReportJson` parses the saved text and returns either a report or an error with a message. `Recompute` produces a `ReportResult` whose `overall.stoppedTanks` lists the tanks that stopped. `WriteReportCsv` and `WriteReportResultsJson` render the output. So the CLI layer only needs to read the file, hand it over, pick a writer and choose the exit code. I'll put that in a small `runReport(path, json, out, err)` next to `runSingle`. I'm not re-implementing any parsing or rounding here, because the GUI and CLI must agree on the figures.

For reading, I open the file with `std::ifstream` in binary mode and slurp it through istreambuf iterators. If opening fails, I report "cannot open" plus the path. If the stream goes bad during reading, I report "cannot read". If parsing fails, I prefix the reader's message with the path, so the line and column the reader computes reach the user. All three go through `fail(...)` with `kExitStopped`. That matches the documented meaning of exit 1 and keeps exit 2 for usage mistakes. The output is written even when tanks stop, because each stopped tank is named in it. The exit code is then `kExitComputed` only when `stoppedTanks` is empty.

For flags, I use two booleans rather than an enum option, because `--csv`/`--json` reads naturally and mirrors `--json` elsewhere. Giving both is a usage error (`kExitUsage`) with a message saying to give one, not both. CSV is the default when neither is given. The FILE positional is required, so CLI11 rejects a missing path as usage. After parsing, I check `report->parsed()` before the per-operation loop.

Tests should cover these cases. A good report prints CSV with the expected tank row, and the output is identical with `--csv`. A report whose tank has a non-numeric total exits 1, and its JSON lists that tank under `stoppedTanks`. A truncated file exits 1 with the parser's line/column message on stderr. Passing both flags exits 2. A missing file exits 1. The test needs `<fstream>` to write fixtures into a temp directory.